The code that turns a value into a quoted SQL string literal is duplicated. This file has its own small helper that wraps the connection's escaped text in single quotes, `removeSheet` builds the same thing inline, and several other modules keep private copies under different names. Every copy must stay identical, and nothing guarantees that they do. I want one shared way to get a quoted, escaped literal from a connection, used everywhere. The generated SQL must not change at all, including for empty strings, which must still become '' and not NULL.

Today this file defines `q(db, value)` in its statements section. It returns a single quote, then `db.esc(value)`, then another single quote. The helper is used in `inList`, in the batched tuples in `insertRows`, in the `computePositions` update, in both queries in `writeFullMarks`, and in the `班级表` update in `writeMissingTotalRules`. `removeSheet` does not call it. It repeats the same three-part concatenation inline for each table name before building its two deletes. Other modules have the same helper: a `quoted(db, value)` in the pupil insert code, and `q` again in the exam candidate editing and arrangement code. They all agree now, but only by copy and paste.

The quoting depends only on the connection's `esc`, so it belongs on `db::Connection` as a member, `quoted(value)`. That member is the one place that knows how a literal is formed. I considered keeping a free function and putting it in a shared header. But every call site already has a `db::Connection&` in hand, and `esc` is probably tied to that connection's settings, so a member reads better and cannot be paired with the wrong connection. Moving everything to bound parameters would be the larger alternative. It would not fit the batched multi-row inserts and the `%n` string assembly these routines use, and it would change far more than removing duplication calls for.

The member must produce exactly the text `q` produced: a quote, the escaped value, a quote. With that, every statement built here comes out byte-for-byte the same, and this is a refactor with no behaviour change. I replace each `q(db, x)` with `db.quoted(x)`, replace the inline loop in `removeSheet`, and delete the local `q`. `inList` keeps its `db` parameter because it still needs the connection.

The edge cases are about empty and null values. `writeMissingTotalRules` passes `QString()` when `withMain` is false. That has to stay an empty quoted literal, '' and not NULL, because the column is set to an empty rule on purpose. `bases.value(0)` and `bases.value(1)` in `computePositions` can likewise be null strings if the list is short, and they must also quote to ''. In the arrangement module, `number` and `numberOrZero` pick NULL or '0' themselves for blank input before they would quote anything. Their wrapping logic stays the same and only their inner call changes, so that distinction is kept. Values with apostrophes or backslashes depend entirely on `esc`, and the member must call it unchanged.

Beyond this file, `Connection` needs the new member declared and defined. The copies in the pupil, exam editing and arrangement modules get the same substitution and are then deleted. I should also search the project for any other spot that wraps `esc` in quotes by hand and switch it over too. Otherwise the duplication survives in a form that is harder to find.

A test should pin down `Connection::quoted`. An ordinary string becomes 'abc'. An empty string and a null `QString` both become ''. A string containing a single quote or a backslash comes out as a quote, then exactly what `esc` returns, then a quote. At the statement level, one check that `inList` on a few values, including an empty one, still yields a parenthesised, comma-separated list of those literals would show that callers see no difference.